The report benchmark times only one thing: report B of a single 2,000-line chapter to PDF, against LibreOffice converting the same table from an .xls. A bidder's real job is to print a whole bid set from a large data file, and nothing measures that. The benchmark should also time, through the tenvora command on a large file, report B for every chapter of a contract and the whole-set `print-all` once the command supports it. It should report each time as a fraction of LibreOffice's one-chapter time, with a target of at most 1, and state the existing 10× target.

Right now the fixture builds a small data file and, when `libreoffice` is on the path, an .xls workbook. Three benchmarks run: report B to PDF, report B layout only, and the LibreOffice conversion. `main` then finds times by name prefix with a local lambda over `reporter.times` and prints one ratio. The editor benchmark has its own copy of that lambda. It also has its own `fill` routine that builds 20 contracts of 5,000 lines, seven chapters each. I want that same large file here, so both the file builder and the name lookup should move into shared bench code: a function that creates the large data file, with the contract, unit and password it uses, and a `timeOf` on `RatioReporter`. Both benchmarks then call these instead of carrying copies.

I want to time the command a bidder would actually run, not an in-process call. Printing every chapter or the whole set goes through the program's login, file opening and report pipeline, and the meaningful number is the time until the process exits. So I'll run the `tenvora` executable that sits beside the benchmark binary, found through `QCoreApplication::applicationDirPath()`. I pass `--data` for the large file, plus `--unit` and `--password` from the shared constants, then the command itself. A process-timing helper returns the elapsed time. I'm assuming it returns something negative when the process fails, but that still needs a check. A failed run marks the benchmark with `SkipWithError` and stops, so an error never shows up as a fast time.

There are two commands. The first is `report B --all-chapters --out DIR`, which prints report B for every chapter of the current contract. The second is `print-all --out DIR`, which prints the whole set. The whole-set printer is new work and may not be in every build yet. Rather than let that benchmark fail, I'll run `tenvora --help` first and skip with a clear message if `print-all` isn't listed. Each command gets its own output folder under the fixture's temporary directory, created before the loop. The runs are slow external processes, so I fix the count at `Iterations(3)`, the same as the LibreOffice benchmark, instead of using a minimum time.

The large file is built in the fixture, next to the small one. `main` already calls `fixture()` before any timing, so the cost of building the file stays out of every measurement. I need the extra includes: the shared large-file header, the process-timing header and `QCoreApplication`.

For the summary, the existing line keeps its ratio and now also states its target of 10. I then loop over the two large-file benchmarks and print the time in milliseconds as a fraction of LibreOffice's one-chapter time, with the target of at most 1. A line prints only when both times are positive. If LibreOffice isn't installed, or a benchmark was skipped, there is no ratio rather than a meaningless one. The lookup matches by prefix, so I need the names to stay distinct. `BM_LargeFile_AllChaptersReportB` and `BM_LargeFile_PrintAll` don't prefix each other or any existing name.

To check it, I'd run the benchmark where `tenvora` is built next to it. Report B for all chapters should log a time and print its ratio line. `print-all` should either run or skip with the "no print-all command yet" message. A missing LibreOffice should drop the ratio lines without crashing. The editor benchmark should also be checked: its timings must not change after switching to the shared builder, since the contract it selects now comes from the shared constant instead of its own literal.